When making a patch, the release warnings step digests every file of the new release once for each old release. On big releases this can take a long time, and it ignores a cancel request: pressing Ctrl+C only takes effect once the diff proper begins. Cancellation should also work during this digesting stage, checked between files, so that a user can abort a long run promptly.

Right now ReleaseWarnings takes only a DiffProgress and hands it to LikenessOf. LikenessOf walks every item of the newer release, advances the progress by each file's size and digests pairs that match in the old release. Nothing in that loop ever checks for a stop request. DiffReleases already receives a stop poll through its options, but ReadReleases in the command runs before those options are built, so the warning pass can't see the poll. Rather than add a separate stop parameter next to the progress, I'll pass the same DiffOptions that DiffReleases takes. Progress and stop then travel together, and one options value can be built once in MakePatch and used for both calls. That means building the options before ReadReleases, threading them through it, and switching the header include from the progress header to the diff context one.

In LikenessOf I'll call StopIfAsked(options.stop) at the top of each item, before advancing progress and before any digesting, so the poll happens between files as the header comment will say. Begin moves to options.progress, which is a pointer, but it is never null here. ReadReleases still calls End on its own display, and that is the same object. A test should check that a stop poll answering true makes ReleaseWarnings abort the way DiffReleases does on a stop request, and that with no request the warnings and the progress totals stay unchanged.